The rename preview lists the new names, but gives no sign of which renames will fail. A user only finds out after pressing execute that a target already exists, that two new names collide, that a name is blank or would start with a dot and hide the file, or that nothing changes. The preview should mark each row with its verdict, colour the failing ones, give the reason on hover, and show a count of how many will fail. Clearing the preview should also clear that count.

Today the preview button (Button15) fills `page.preview` with the new names built from the memo lines and the checked files. Conflicts only show up when the rename runs. The preview already has everything it needs to judge each row beforehand. It knows the folder contents, the earlier new names in the list, and the old name. So I want to work out a verdict per row when the preview is built, instead of reporting failures after the fact.

Each preview item gets a verdict string under `Qt::UserRole + 1` that a test can check. The verdicts are "exists", "rename", "duplicate", "invalid" and "unchanged". The reason goes into `Qt::ToolTipRole`, left empty for a clean rename. Failing rows get a red foreground, 0xC0,0,0. "Duplicate" is only about earlier rows, so the first "x" is a plain rename and the second is flagged. An empty line gives ".txt", and I judge that "invalid" because the leading dot would hide the file. A name equal to the old one is "unchanged" rather than "exists", even though that file is in the folder, so that check has to come first.

Label26 shows "N 个将无法改名", where N is the failing rows: exists, duplicate and invalid. Unchanged is not counted. Button26 clears the preview, and it must also clear the label. The test uses five files and the memo "b\nx\nx\n\ne" to cover every verdict, then pins texts, verdicts, tooltips, the colour of row 0, the count of 3 and the clear.